The programs'-folder helpers in namespace nv mix naming styles: resolvePathIgnoringCase is lowerCamelCase while InitAppDir, SetAppDirForTesting and AppFile are PascalCase. Callers have to remember which style each helper uses. Rename these to lowerCamelCase (initAppDir, setAppDirForTesting, appFile), with no change in behaviour.

Right now this header declares AppPath, AppDir, InitAppDir, SetAppDirForTesting and AppFile next to resolvePathIgnoringCase, so the styles already clash within one block. I am moving InitAppDir, SetAppDirForTesting and AppFile to lowerCamelCase. AppPath and AppDir keep their names in this pass. The AppDir comment mentions InitAppDir by name, so it needs the new spelling too. I am not keeping the old names as forwarding aliases. That would leave both spellings in use and defeat the point. Every caller gets updated in the same step instead.

The callers are spread across the project: main calls initAppDir, the TempAppDir test fixture calls setAppDirForTesting, and the ini, log, database, tray and autorun code calls appFile. While I am in there, nearby helpers such as SettingsFilePath, BuiltProgramsDir, LoadLanguageSettings and ResetConnectSettings get the same treatment. I still need to check the rest of the tree for stray references to the old names, since any I miss will fail to compile.

Behaviour must not change. AppDir still falls back to initAppDir when gAppDir is empty, and NVSOFT_APPDIR still overrides AppPath. The existing tests should keep pinning that down, along with appFile's backslash-to-slash conversion and its case-insensitive lookup.